The "Single model" button on the data set-up form is greyed out, because the single-model window is not yet part of this program. Users who have marked a set of variables and a response cannot fit that one model and look at it without running a full search. The button should work. It should fit the model on the marked variables and the working response and statuses, and open the usual selected-model view. If prediction objects exist, it should offer external validation first. Afterwards the data set must keep its own variable lists, response and statuses exactly as they were.

Right now BuildAnalysisRow creates ButtonSingleModel and then disables it at once, with a comment saying the single-model window is not part of the program yet. ConnectHandlers wires up the other buttons through its click helper but not this one, so there is no handler at all. The pieces I need probably exist elsewhere by now: a single-model fit, an external validator and the selected-model view form. So the task is mostly to join them to the form and enable the button.

The main difficulty is that the form keeps a working set-up that is not the data set's own. The marked variables come from MarkedPool, the response from iWorkResponse and the statuses from ipTempTrainingPtr. The fitting code reads the data set directly. Writing the working set-up into data_ and then trying to undo each write by hand is fragile, since any early return or exception would leave the data set changed. DataSetupLoan avoids that. I construct it with the pool, the response and the temporary statuses, call Apply, and its destructor gives the data set back its own set-up on every path. If Apply throws, I warn "Cannot setup temporary data" and return, and the loan still restores.

The handler follows the checks the other analysis commands use. It reads the LOF smoothing value from ComboBoxLOFsmooth into data_->ldLOFSmoothing, and that value stays set after the command. It returns if CheckTrainingPresent refuses. It refuses with "USER DATA INPUT ERROR" if iWorkResponse is negative or the pool is empty, and the message names the response index and the variable count. The fit runs on a local DataResultList, not the project's model list, so a one-off model never joins the saved results. A failed fit gives "Cannot calculate single model", and a null model returns quietly. Once I have a model I set its iSelStatus to 1 and release the busy cursor before any dialog appears.

External validation only makes sense when some object is a prediction object. So I scan with IsPredictionObject, and only if one exists do I ask the yes/no question with caption "APPLICATION REQUEST". On yes, I run ExternalValidator over the local list. After that I build TViewSelModForm on list.First() under its own busy cursor and show it through ShowModalWindow, so a test can intercept the window. Both of these steps go through RunGuarded, so a failure becomes a message and not an escaped exception.

Other changes: the header needs the public ButtonSingleModelClick declaration, the file needs includes for SingleModelFit, ExternalValidator and VMsMain, the disabling line goes, and the button gets connected in ConnectHandlers.

The tests should check several things. The set-up after the command matches the one before it: selected and split lists, statuses and response. The LOF value equals the combo text. The project's model list stays empty. The viewed model shows the expected regression parameter and HAT cells. The validation question appears once with the exact text when prediction objects exist, and not at all when they do not. An all-test set-up is refused, and the data set still comes back unchanged.